The test of the first-frame commit point covers only the tube run, and every case runs that tube at the large grid the fifty Gaussian-pulse probes need. The 1-D Gaussian-pulse run, which writes the probe files and a snapshot but no videos, is never checked. Neither is a snapshot that fails to write in the first frame. I want the test to show that the pulse run keeps an earlier run's files byte for byte, with no temporaries, if it is stopped or fails before its first frame is out. After that point, its new files must replace the earlier ones. The tube cases should stay covered.

Today every case in EarlierOutputsStayUnlessTheFirstFrameIsOutEverywhere builds the same run. It takes the tube config, widens it from Nx 64 to Nx 4096, sets `s.gaussian_probes`, and schedules a snapshot at time 0. The mach encoder's script comes from the case. Each case expects density.rgb, mach.rgb, tube_0 and the two probe files to keep the earlier contents, or to be replaced. So the only producer of probe files under test is a tube big enough to hold them. The real Gaussian-pulse run, which has no encoder, never meets the commit-point rule. A snapshot export failing inside the first frame is not tried either.

I want each case to say which run it drives. An enum with three values does that: the plain tube, the tube long enough for probes, and the 1-D pulse. The plain tube can go back to its small grid, because only the probe cases need the 65536 cells. The one encoder case that should show the videos and probes committing together keeps the wide tube. I could add a second test instead, but the table already expresses "before the commit nothing moves, after it everything does". A second test would copy the setup, the earlier-file seeding and the cleanup.

For the pulse run I need a settings file without the encoding block, with n_frames set to 40. I also need a config with 65536 cells so the probes fall near cells 51188..62012. I mean to use `RunSettings`, `runSettingsYaml` and `pulseRunCaseYaml` for this. I still need to check that they exist with those signatures and that the config they emit holds a literal `events: {}` and `path: out_` for the replacements. The snapshot file is then out_0 instead of tube_0, so each branch records its own snapshot name and its own list of files. The probe paths are appended whenever probes are on.

The new pulse cases cover three things: an interrupt during the first frame, an interrupt after the second frame, and a snapshot whose output.path lies under an ordinary file. For the blocked snapshot I rewrite the path to blocker/out_. The earlier file I seed is then "blocker" itself, so creating the export fails with "Not a directory". The expected message reads "HDF5 export to blocker/out_0 failed: creating the file failed: Not a directory". I should confirm that the exporter words it exactly this way. The seeded blocker file also has to stay byte for byte, which checks that a failed snapshot rolls nothing back wrongly.

The kept branch needs care. The density frame count only makes sense for tube runs, so I skip it for the pulse. The snapshot check uses the recorded name. The probe check walks the case's files and picks those under GaussianPulse/, so it works whether or not probes were written. The cleanup already removes the GaussianPulse folder and every listed file, blocker included, before the next case.

The test should pin down a few things. An encoder refusing its output, a failure once the encoder has the first frame, an interrupt or device error in the first frame, a blocked snapshot, and a first-frame interrupt of the pulse must all leave every earlier file intact with no temporary. A failure or interrupt after the commit, in either the tube or the pulse, must leave the new snapshot and probe files. For tube runs interrupted after the commit, density.rgb must hold exactly two frames.